Summarising a results table currently loads the whole CSV into memory before working on it, so memory grows with the file. Large sweeps, or results piped in from another command, can exhaust memory or take a long time before anything happens. A stop request while reading is also not noticed. The summary should read the table a record at a time and use memory that does not depend on the file's length. It should handle piped input and honour stop requests. Errors should still be clear and name the file and line for bad quoting or a wrong field count. A missing file, a folder or an unreadable file should each be reported plainly.

Today the CSV code parses a whole file into a TCsvTable, with a Header and every TCsvRecord in Rows. The source file reads everything through an ifstream, and a free ReadRecord walks a string_view with an index and a line counter. The summary takes that table and loops over its Rows. So the entire file lives in memory twice, once as text and once as records. The cause is the whole-text design itself, and adding streaming on top of TCsvTable would not help.

I want a reader class that owns a file descriptor and a 64 KiB chunk buffer. It hands out one record per Next call and keeps the header and a Column lookup like the table's. Using open/read directly lets me retry on EINTR and check the stop flag before each read, and I throw TStopped through ThrowIfStopped. A second constructor takes text, so tests and callers with in-memory data go through the same parser. The byte-order mark is skipped only at the very start. A missing final line end still yields a record. Empty trailing lines must not count as records, which is probably why a small deque holds records read ahead. A folder gets an "is a directory" message naming the path, and an empty file is reported as such. I will check the rest of the source file for the unclosed-quote and field-count errors.

The summary then takes a factory of readers and makes two passes, means first and then squared deviations. A pipe cannot be reread, so it gets a one-pass mode. Tests should pin down the BOM, CR LF, a quote spanning lines with the right start line, a last line without its line end, trailing blank lines, the field-count error message, and stopping mid-read.